The desktop window runs its own polling path. It owns the tuning and the status poller, and the loop draws straight onto its labels. Meanwhile DetectorLine already turns the same loop into per-address snapshots and signals for other displays. That gives two routes from a status reply to what a user sees, and they can drift apart. The window should observe a DetectorLine built on the program's existing state and port, and draw from its snapshots. Behaviour must stay the same: same labels, same link lamp, disconnection after the same number of failed polls, same title and F12 label.

Today frmMain inherits MonitorView and builds its StatusPoller with itself as the view. The loop calls showStatus with a DecodedStatus, plus showLinkGood, showDisconnection, clearStatusLabels, setTitle and setTuningLabelVisible, and each of these writes a control directly. The window also owns a CommTuning that the poller, Form_Load and the F12 handler share. showStatus feeds LineWork from comm_.RxBuf[0] and StatusDecoder::statusPair. That works only because it runs while the receive buffer still holds the reply. DetectorLine's PollSink already records each status into a snapshot, so the window's path duplicates that work.

My plan is to give DetectorLine a second constructor that borrows the program's Parameters and Communication rather than creating its own. The window's handlers, versions, BIT, address change and the rest keep using those same objects, and the port opened at start-up stays where it is. frmMain then holds a DetectorLine in place of tuning_ and poller_, and tuning() and poller() forward to it so existing callers don't move. I could keep frmMain as a MonitorView and hand that to the line instead, but then the window would still be the loop's view, and every other display would follow a different route. Observing signals keeps one producer. I'll drop MonitorView from the class, and the drawing methods become private slots.

PollSink has to emit what a display still needs, because a snapshot doesn't cover everything. clearStatusLabels becomes firstContact, setTitle becomes titleDue, and setTuningLabelVisible becomes tuningShown. The sink emits these while the loop runs, so the window reacts when the loop's own view would have. Link good and disconnection stay as no-ops in the sink, since both follow from snapshots. A status reply means good, so showStatus ends by calling showLinkGood. On pollFinished with no success, I check the snapshot's failures against StatusPoller::FailuresBeforeDisconnection and call showDisconnection when it has reached that count. showStatus takes a DetectorSnapshot, and a presenter turns it into address text, letter, number, description, colours, serial and model. Master mode goes into it because the address text depends on that. LineWork gets snapshot.replyAddress and snapshot.raw, not RxBuf. That is better than before: it names the detector that answered in master and network mode without reading a shared buffer.

The loop still asks "the address box" whether there is anything to poll, and now the sink answers. So the window has to pass the box text at construction and on every textChanged. Otherwise an emptied box would not stop polling, and refilling it would not restart. The stopped, cycleFinished and logRecordDue connections now go through line_.poller(). Activation goes to activate() and cmdSearch to restartPolling(). The DetectorLine destructor currently detaches its line unconditionally and closes it when open. For the borrowed link it must leave the program's engine and port alone, so it should touch them only when it opened a line itself. serialLine() has to go through comm_ for the same reason.

Edge cases: a failure count below the threshold must not light the disconnection lamp. firstContact clears labels without touching the title. Changing the address away from DetAddr outside master and network mode still clears the labels at once.

Tests should check that a status reply fills the same labels and colours as before and lights the link lamp. They should check that disconnection shows exactly when failures reach the threshold and not before. Emptying the box should stop polling, and typing an address should restart it. Destroying the line must leave the shared port open. LineWork should receive the reply's own address in master mode.